The archive copy-header code depends on a general-purpose coding library just to read and write a few fixed-width header fields. The on-disk header layout, with its mix of big-endian and little-endian fields, should be defined entirely by the archive format itself, so its byte order never depends on the host or on a shared utility. Existing archives must still read back exactly as before.

Today EncodeHeader writes the version, header size, data size, modification time, change time and inode with the EncodeFixed16BE and EncodeFixed64BE helpers. It writes the nanosecond fields, the data CRC and the trailing header CRC with EncodeFixed32LE. ReadHeaderAt mirrors this with the Decode counterparts, all pulled in from foundation/coding.h. I want the format header to own these conversions. I'll add small shift-based helpers there: a big-endian put/get that takes a width, and a fixed 32-bit little-endian pair. Those are the only shapes the header uses, since every little-endian field is 32 bits. Working byte by byte with shifts keeps the result independent of host byte order, and it needs <cstdint> in the format header.

On reads, each byte must be cast to unsigned char so a high bit is not sign-extended. The big-endian getter returns uint64_t, so the 2-byte version and header-size comparisons still work. Signed times are cast through uint64_t both ways, as the current code already does. Both callers need their coding.h include dropped, but I should first check that nothing else in those files still uses that header. A test should pin the golden bytes of an encoded header with known values and confirm that a decode round-trip and the header CRC still check out.